The Qt test suite still writes into the user's home folder. Qt keeps the file dialog's state and the custom colours under the "QtProject" settings. The test runner switches on QStandardPaths' test mode, but on Linux that only moves those settings to ~/.qttest, which is still inside home. Running the tests should leave the developer's home untouched, and every settings file should go into the temporary folder the runner creates. Separately, the message box shown by the Qt dialogs is not covered by any test: its caption, text, icon and single OK button should be pinned down.

Today main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, and then calls QStandardPaths::setTestModeEnabled(true). On Linux that test mode takes priority and sends config lookups to ~/.qttest, so the XDG_CONFIG_HOME setting does nothing. QSettings for "QtProject", which Qt uses for the file dialog and colour dialog state, still ends up in the user's home. My fix is to drop the test-mode call and its QStandardPaths include and rely on XDG_CONFIG_HOME alone. I'll leave a comment next to it saying why test mode is not used, so nobody puts it back thinking it isolates anything.

To keep this from coming back, I'll add a test that builds QSettings(UserScope, "QtProject") and checks two things. Its fileName() must start with the XDG_CONFIG_HOME folder plus a slash, and it must not start with QDir::homePath() plus a slash. I'll assert up front that the variable is non-empty, so a runner that forgets to set it fails clearly instead of passing an empty-prefix check. The trailing slash keeps a sibling folder with a similar name from matching.

While I'm in these tests, ShowMessage on TQtDialogs has no coverage. It is modal, so the test has to look at the box while it is running. I'll queue a zero-delay QTimer::singleShot before calling it. Inside the callback I find the box through QApplication::activeModalWidget and qobject_cast, then check the window title, the text, and the icon. The mapping is None to NoIcon, Warning to Warning, and Critical to Critical. I'll also check that there is exactly one button, that it is the Ok standard button, and then click it to close the box.

The ASSERT inside the lambda only returns from the lambda, not from the test. If no box appears, ShowMessage never returns and the test hangs rather than failing. I accept that risk. A seen flag, checked after ShowMessage returns, catches the case where the callback never ran. I'll loop over the three icon cases with SCOPED_TRACE so a failure shows which icon it was.